Today, a call plan that cannot be used still comes back from plan_call as if it were fine. The reason sits in a string field that every caller has to remember to check before calling. That makes an unusable export easy to call by mistake. The project already reports load and call failures as results. plan_call should do the same: return either a plan that works or the reason the export cannot be called.

Right now CallPlan carries `unusable`, a string that is empty when the export can be called and holds the reason when it cannot. plan_call always returns a CallPlan. Nothing in the type stops a caller from using a plan without checking that field first. The rest of the vm layer is moving to fatal::Result: Sandbox::compile, link_wasi and instantiate now fail with LoadError, Sandbox::call fails with CallError, and ModuleInstance::load returns a Result. The plan is the odd one out. I'll drop `unusable` and have plan_call return fatal::Result<CallPlan, CallError>, with the header including fatal/result.hpp and vm/call_error.hpp. CallError fits because the reason is reported when the export is called, not when the module loads. A Result works better than an optional plan because the reason has to travel with the failure.

plan_call's definition has to build the error instead of setting the field. Every caller that read `unusable` needs a look. Those callers probably store the Result until the call and then report its error. The reason text should stay the same as the old `unusable` strings. Tests should pin down that a text-and-number export yields a plan. They should also check that an unsupported shape fails, and that the call reports the same message as before.